The routine that writes an unsigned value as decimal text, backwards in digit pairs, exists twice: once inside the integer writer `WriteDecimal`, and again in the fixed-point number writer's whole-part code, which also keeps its own pair helper. The two copies can drift apart. I want one shared implementation that both callers use, with output unchanged. It must handle every unsigned width the fixed-point writer uses, including 128-bit magnitudes.

Today `WriteDecimal` counts the digits first, then fills backwards from `out + digits`. It peels `value % 100` pairs through `WritePair` while `value >= 100`, writes a final pair if what is left is at least 10, and otherwise writes one digit. The fixed-point writer's `WriteBackwards` does the same for its whole part, using a local `PutPair` that steps back two and calls `WritePair`. It is a template over `Magnitude`, so the shared loop has to be a template over the unsigned type, not tied to `uint64_t`. Every narrowing to `unsigned` is of a value below 100, so it is lossless for any width.

I'll add a pair-before helper and a backwards decimal writer next to `WritePair`. Each returns where its text starts, because `WriteBackwards` needs that position to place the sign. `WriteDecimal` already knows its end, so it can ignore the return value. The single-digit branch must handle 0, since `WriteBackwards` writes "0" when the whole part is zero. I'll write that digit via `static_cast<int>`, because adding a 128-bit value to `'0'` directly would not narrow cleanly. `PutPair` goes away, and the decimal loop in `WriteBackwards` switches to the shared helper. Tests should pin 0, 9, 10, 99, 100, and `UINT64_MAX` through `WriteDecimal`. They should also cover fixed-point output with a zero whole part, a negative value, and a magnitude beyond 64 bits, checking both the text and the returned start.